The interference detector sets its trigger levels from a fixed false-alarm probability spread over every (band, epoch) test. It judges each epoch on its own against a normal quantile, raised where a quantile-fitted tail is heavier. So the real false-alarm rate shifts with recording length and sampling rate, and a long, shallow drop never adds up to evidence. Users want to state a false-alarm rate per day, through a `false_alarms_per_day` option, and get thresholds calibrated to it. Events should be judged on accumulated evidence. The report should expose each band's statistic, its noise model, and whether spoofing could be judged at all.

Today `set_thresholds` counts every non-NaN standardised value over all bands as a test. It divides `kFalseAlarmProbability` by that count and takes the normal quantile as the trigger. With tails on, `tail_level` raises it to the larger of two exponential fits. One fit is on the upper values outside the excluded epochs, the other on the mirrored lower values. `one_tail` fits between the 99th and 99.9th percentiles, or the 90th and 99th below a thousand values. Release is half the trigger, and the flatness statistic gets the same treatment. Everything is per epoch. A day sampled at 1 s and one at 30 s get different per-test probabilities for the same stated risk. A modest degradation that lasts many minutes never crosses a single-epoch level, however clear it is in sum.

I want the threshold defined on the quantity events are actually judged by: the accumulated sum of the standardised statistic. The noise model becomes the tail of the excursions of that sum, the maxima of each excursion of max(0, S + z − 1). I describe it by a level, a decay and a rate of excursions per second. Then a rate per day translates directly into a level through `level_for_rate`, independent of how many epochs there are. The stated daily rate, `w.false_alarms_per_day` taken from the options, is split evenly over the tests that can open an event. These are each present slot with `triggers` set, plus the flatness of each such slot that is not a baseline slot and has any values. Splitting over slots rather than epochs is the point of the change.

For the noise itself I keep the asymmetry argument of the old `tail_level`. Interference only raises degradation, so the lower side, the excursions of the sum of −z, is pure noise and needs no exclusion. The upper side, with `w.excluded` epochs left out, captures noise that only pushes upwards, such as satellites lost near the horizon or multipath. I take whichever side demands the higher level at the per-test rate. `with_upper` controls whether the upper side is consulted at all. I need to check that the first `run_pass` call and the comment on `noise_tail` agree on what that first pass uses. The decay comes from `epoch_tail_decay` so both sides share it.

The trigger becomes the evidence level plus `kReference`, since one epoch alone must exceed the reference to contribute, and release sits at `kReference`. Flatness gets its own `flat_tail` and `flat_evidence` only where the band has an elevation pattern. The report-wide `w.trigger` is the lowest evidence among triggering bands. If no band triggers it falls back to 0 rather than staying NaN.

Outward, `trigger_sigma` now means evidence, not a per-epoch sigma, so the series field takes `bw.evidence`. The series also carries the statistic and tail parameters, with the rate turned from per second to per day by ×86400. The report records the rate used and `spoofing_judged`, true when any real band had flatness values. The header comments, the Python getters and the event's `statistic` meaning all change with it. `measure_degradation` also splits into channels elsewhere, so the baseline slots beyond `kBandCount` need `is_baseline_slot` to keep them off the flatness tests.

Tests should pin several things. Doubling the sampling rate of synthetic Gaussian noise leaves the evidence threshold roughly unchanged. A lower `false_alarms_per_day` raises it. A long shallow drop that never passes a single-epoch level is still found. A recording with no elevation pattern reports `spoofing_judged` false. With no triggering band, `trigger_sigma` is 0.